The installer needs to read short text files from disk, such as the record of where the workbench was installed. The platform file-system helpers can join paths but cannot read a whole file. A read is wanted that returns the file's contents and refuses files above a caller-given size, so that an unexpected large file is not loaded into memory.

The file-system helpers offer path_join, but nothing reads a whole file into a string. The new install-location code wants to read a recorded path, and it treats a record larger than a fixed cap as one it did not write. So I am adding read_small_file(path, max_bytes), built on File::open_for_read and File::read. It loops over a 16 KiB stack buffer, appends each chunk, and returns the content when a read yields zero bytes. An open or read failure passes the OsError through unchanged.

I check the cap before appending each chunk, so the string never grows past max_bytes. A file of exactly max_bytes still succeeds, and anything larger fails. For the oversize error I use os_error_from_code with ERROR_FILE_TOO_LARGE on Windows and EFBIG elsewhere, so callers get the same kind of OsError as any other failure. Tests should pin down the exact-limit case, the one-byte-over case, an empty file, and a missing file.